Links only show in link colour when the window that owns them picks that colour for them while colouring its controls. Links should carry their own colour wherever they are placed. The swapped-mouse-button check and the system message font are each written out in more than one place, and the two font copies fall back differently when the system metrics cannot be read. Both should behave the same everywhere.

Today `ColourControl` looks up the control's record through `RecordOf` and `GetDlgCtrlID`. If the control is a `ControlKind::Link`, it sets a fixed blue from `kLinkColour`, then sets the window's background colour. That makes a link's colour depend on its parent handling the colour message. Once links paint their own text colour, I can drop the lookup and the constant. `ColourControl` then keeps only the background work and no longer needs the control handle. I still need to confirm that the link painting code sets the colour itself. Otherwise links lose their blue without any warning.

The other duplication is plain. Two spots work out the left button from `SM_SWAPBUTTON` and test `GetAsyncKeyState` with `0x8000`: `ForgetPressIfHeld` and `MoveWithMouse`. I'll put that in one inline helper in the shared header. The parts code has a file-local `MessageFont`, and the dialog code has a separate `DialogFont`. When `SystemParametersInfoA` fails, the first builds a font from a zeroed description, while the second falls back to `DEFAULT_GUI_FONT`. I'll keep one `MessageFont` that is built once, uses the stock-font fallback, and is declared in the shared header. The parts file then has to include that header, and `AskText` calls it. A test should check that a link keeps its colour on a window with its own background, that drag and press handling still follow swapped buttons, and that the dialog still gets a usable font.